MAC address text is parsed in several places, each with slightly different rules. The wake-up path has its own private way of turning a stored MAC into bytes. One shared rule set is wanted, so that every part of the program reads an address the same way.

Today TWOLThread::BuildMagicPacket parses the MAC itself. It drops hyphens, rejects text shorter than twelve characters, and reads six pairs as hexadecimal through TryTextToInt with a '$' prefix. Only then does it build the packet. Comparing MACs is also duplicated elsewhere, in versions that differ on spaces and on which letters count. I am moving the byte parsing into a shared MacBytes next to IsValidMAC and the new shared MacDigits. BuildMagicPacket then just asks for the six bytes and repeats them.

I am deliberately keeping the byte parsing's rules unchanged rather than routing it through MacDigits. Stored addresses are written with hyphens, and wake-ups should behave exactly as before. So colon-separated text still wakes nothing, and characters after the first twelve digits are still ignored. The header comment says this. A test should check that a hyphenated MAC yields six 0xFF bytes followed by sixteen copies of the address. It should also check that colon-separated text and short text both give nothing.